The hourly log files the application writes are never removed, so the log folder grows for as long as the program is used. Hourly files older than two weeks should be deleted automatically. Any other file the user keeps in that folder must stay untouched. Separately, when the file log is switched on (the "-d" start), it should record everything except the raw byte dumps, so the file is useful for diagnosing problems without being flooded.

Right now, when a message arrives and the current hour's file does not exist yet, the handler only makes sure the folder exists, then appends the line. Nothing ever deletes the older hourly files. The moment a new hour's file is about to be created is a natural place to clean up. It happens at most once an hour and already sits inside the `t_inHandler` guard. So I add a `prune` step there, with a 14-day keep period declared in the header as `kKeepDays`.

I decide a file's age from its name, not its modification time. The name gives the hour exactly, and a later touch or copy cannot change it. A strict anchored pattern, four digits then three pairs joined by underscores and ending in ".txt", picks out only our own files. Names like "notes.txt" or a day-only "2024_02_01.txt" are left alone. The captured text is parsed with `QDateTime::fromString`, and a name that matches the pattern but is not a real date fails `isValid` and is skipped. The cutoff is `now.addDays(-days)`, and only files strictly older than it are removed. `prune` returns how many files it deleted, which helps in tests. In `install` I also set the log level to Verbose. That way the file gets the informational messages but not the raw dumps, which probably matches what the terminal path in main expects.

The test should pin the boundary. At 2024-03-05 09:30 with 14 days kept, the 09:00 file of 2024-02-20 goes, while its 10:00 file stays. It should also check that unrelated names survive and that the keep period really is 14.